The zrcheck run pins threads to processors. The catalogue cache moves its read-ahead reader onto a waiting check's processors, and the parallel drawing checks hold each thread to one processor. These are Linux-only affinity tricks that change thread placement behind the scheduler's back, and they complicate the code and its tests. Take them out, let the scheduler place every thread, and keep the caching and read-ahead behaviour the same.

In `RunCatalogue::answer`, a check that finds nothing to do while waiting calls `lendProcessorsToReader`, which copies the check thread's affinity mask onto the reader thread through `pthread_getaffinity_np` and `pthread_setaffinity_np`. After that, the reader stays confined to those processors until another waiting check lends it its own, even once the check has moved on. `ReadAhead` in the parallel header holds each pool thread to a processor through `ProcessorForEach` and `HoldThisThreadTo` when it has at least as many items as threads and the threads are as many as the processors it may run on. Both work around scheduler behaviour that the comments say was seen. They tie the code to glibc, and the lasting side effects are hard to reason about, so I would rather drop them than make them smarter. For example, I could restore the reader's mask after the wait instead.

The wait then becomes a plain `read_.wait(lock)` when `whileWaiting_` did no work. I also remove the pthread and sched includes, the header declaration, the doc comments that promise pinning, and the implementations of `ProcessorForEach` and `HoldThisThreadTo`, which probably live in a source file. I remove the affinity test and its `WatchedReader` helper. The remaining tests still need to cover each code being read once and waiting checks getting their rows.